When a removable drive is not offered and its device can't be read, the drive list just omits its label. That leaves it unclear whether the stick has no label or was never read. The JSON output and the table should both say why the label is unknown, for example "not allowed to read /dev/sdb1" or an unreadable device with its failure text.

Today DriveList's header documents the JSON for drives not offered as name, device, capacity, mounted, offered, reason and message, plus vendor and model where known. reason() explains only the mount situation. A drive's contents carry a state, and NotPermitted or Unreadable means the label was never read. Nothing reports that, so an empty name looks like a stick without a label.

I'll declare a static labelUnknown(drive) next to reason(). It returns "label unknown: not allowed to read DEVICE" for NotPermitted, "label unknown: DEVICE could not be read (failure)" for Unreadable, and an empty string otherwise. I'm keeping it separate from reason() because the mount reason and the unreadable label are independent facts. The JSON gets its own "label-unknown" key only when the string is non-empty, so readable drives keep their current shape. The table appends it to WHY after "; ". The header comment has to mention the new key. The GUI panel probably gets its own translated lines. Tests should pin down that the key is absent for a readable device and that both texts are exact.